Popping from the tensor solver's OPEN queue costs too much. The queue keeps node indices and costs in insertion order. Every pop runs a stable sort over the candidates to take the cheapest batch, and every removal compacts the remaining rows to keep them in order. On large OPEN sets, pops therefore take time in proportion to the whole queue rather than to the batch. I want pops and removals for ordinary cost types (32 bits or narrower) to take time in proportion to the batch size. Ties must still come out in insertion order, and index() and cost() must still report the entries in queue order.

Today the queue holds index_ and cost_ as tensors in insertion order. In buffered mode these are views over preallocated index_buffer_ and cost_buffer_. In unbuffered mode append concatenates. The header describes a pop as taking the cheapest batch with one stable sort, and removals preserve the order of the other entries. So each pop both sorts and shifts the survivors. Insertion order is held in the row positions, and that is what ties us to the stable sort.

My plan is to move the order out of the positions and into the data. When the cost is at most 32 bits wide, I give each entry a 64-bit key. The high part is the cost mapped to an order-preserving integer (sign-flipped for floats), and the low part is an insertion number taken from next_number_. Every key is distinct, and sorting by key gives exactly pop order. A pop then becomes one top-k over keys_ in popByKeys. The freed rows can be refilled from the tail of the queue, and removeRows takes ascending distinct positions and does work proportional to how many there are. Wider costs such as double cannot fit above a usable number, so they stay on the current path, with rows in queue order and a stable sort of the candidates; keyed_ chooses between the two. I also considered a heap-like structure, but keys plus top-k suit tensor ops better and stay on device.

Since rows are no longer in order, index() and cost() can't return stored references any more. They return by value and produce queue order, by sorting on keys when keyed_ is set. replace must mean "these entries, in this order", so it renumbers. keysFor numbers new entries starting at next_number_, and assign and setLive collect the buffer and view handling that the constructor, ensureCapacity, replace and append currently repeat. ensureCapacity also has to grow keys_buffer_. node_marks_, a bool per node that is all false between removals, lets removal by node set flags and then clear them. I still need to check how its size tracks the node range. Callers that held on to the returned references probably need a look too.

Tests should cover the following. Ties with equal costs pop in insertion order after interleaved appends and removals. Negative floats and -0.0 versus 0.0 order correctly through the key mapping. A double-cost queue behaves as it does today. index() and cost() return queue order after pops have refilled rows from the tail. Buffer growth keeps keys aligned with their rows. Fixed mode still throws "fixed OPEN capacity exhausted at capacity=<rows>".